The PNG writer reports a refused write only as false, so the sink's reason (a full disk, an interrupt) never reaches the caller. A compressor failure is thrown as std::bad_alloc even when memory is not the cause. Callers need a single failure they can report, with the sink's error passed back unchanged and compressor errors described in zlib's terms.

Today WritePng returns bool, and WriteChunk and the deflating ImageData return bool too. When sink.Write refuses bytes, every level collapses that into false, losing what the sink said. ImageData's constructor throws std::bad_alloc if deflateInit fails, and Deflate throws it on Z_STREAM_ERROR, which is not a memory problem at all. EncodePng hands back a plain std::string, so it has no way to report a failure. The sink already returns a Status, so I want WritePng to return Status and EncodePng Result<std::string>. A compressor failure becomes a Failure built from zError. I move deflateInit into a Start step so the constructor can't fail, and guard deflateEnd with a started flag so it is only called on an initialised stream. WritePgm gets the same treatment. Callers of both must now check the result, including the existing tests.

A test should fail the sink on each write in turn, from the signature to the end chunk. For each one it should check that writing stops at exactly that write. It should also check that the failure comes back unchanged, with the same message and the same interrupt flag.